When a DXF drawing is read, each converted element is also finished right away, on one thread: its points are shifted, its line widths, dash patterns, ellipse outlines and text boxes are completed, and the extents are gathered. For big drawings this take-over costs real time, and it runs serially even though the reader already has a crew of worker threads. The take-over should be spread over the cores. The finished drawing must stay the same element by element and in its extents, and text measuring must stay on the calling thread, because fonts serve one thread at a time.

Today ConvertBuffer with takeOver clears g.Elements and builds an ImportTakeOver. It hands that in through DxfConvertOptions::TakeOver, so ConvertDxfEntities calls element() on each element as soon as it is kept. At the end the staged list is moved into Elements and finish() sets the extents. DrawingOfRead creates a WorkCrew but uses it only afterwards, for LeaveOutFarOutOfScale. The take-over is woven into the conversion loop, which runs on one thread, so it cannot use the crew.

I want to drop the TakeOver hook from the options and the converter, and let ConvertBuffer call g.PrzepiszDXF(extMin, sheetUnitsPerPixel, crew) after the buffer is reset. ExtMin has to be copied out before the reset. PrzepiszDXF gets an optional WorkCrew and works on Imported in fixed parts of 8192 through RunInParts, with one ImportTakeOver per part. Because each part has its own taker, no locking is needed. A new merge() then folds the counts and min/max together. Text elements cannot go to the workers: measuring them goes through fonts. So each part records the indices of its texts, and afterwards the calling thread takes them over in order on the first taker, before the merge. An empty Imported still gives one part, so finish() behaves as before. With a null crew everything probably runs inline. The header default and the declaration both need the new parameter. The per-element byte accounting in ConvertBuffer stays where it is.

The test should run a mixed drawing of lines with dashes and widths, ellipses, texts (some rotated), hatched polygons and long polylines over several parts. It takes the drawing over once without a crew and once with a three-worker crew, then compares every element and the extents. A measurer that counts calls from other threads should record zero.